The XML reader tests are heavier than they need to be. The malformed-input checks use a parameterised fixture with a case struct, a fixture class, an instantiation block and a naming lambda, all to run eight small inputs. Stream reading and missing-path lookups each have their own test that repeats setup and the long expected row text found elsewhere. I want the same checks kept, with every malformed input still required to raise with its message and print nothing to stderr, but in a plainer, shorter form. The other test files are getting the same treatment.

Right now the malformed-XML coverage is a TEST_P over a MalformedCase struct holding a name, the XML text and a fragment of the expected message. Each instantiated case captures stderr, reads the document until Read returns false or EXmlError is thrown, then asserts that nothing reached stderr and that the message contains the fragment. The machinery around it is a fixture class, INSTANTIATE_TEST_SUITE_P with eight MalformedCase values and a lambda that turns the name into the test name. That costs more than the checks it wraps. Separately, ReadsAStreamInSmallPieces repeats the exact three-line row expectation from WalksRowsAsSmallTrees, and MissingPathStepsAreFalse builds two readers just to check two ReadToPath misses.

I'll turn the malformed suite into one plain TEST that loops over a local array of pairs: input text and expected message fragment. The loop keeps the current per-case steps. I'd rather not keep a parameterised fixture with fewer fields, because the case names only label output, and the same loop-over-table shape is being used in the sibling date, duration and float-text tests. Keeping the style consistent matters more than per-case names.

The loop brings a few hazards. CaptureStderr and GetCapturedStderr must stay paired inside each iteration, or a capture from one case leaks into the next. The message string must be declared inside the loop so that a case that doesn't throw leaves it empty and fails, rather than passing on a previous case's message. Two inputs need a check: the empty string still goes through data() and size() with size zero, and the invalid-UTF-8 case no longer goes through an explicit std::string construction. It becomes a string literal turned into std::string by the pair's initialiser. It has no embedded NUL, so the bytes arrive intact. Without case names, a failure would not say which input broke. Streaming the caught message into EXPECT_NE keeps enough context, and the distinct fragments make each case recognisable.

The stream test joins the row walk. A trickle-stream reader runs ReadRows first and must give the same text and report a positive BytesConsumed. Then the in-memory reader does the same and goes on to check hyperlinks after sheetData as before. I'll put the expected row text on one line in both places so the two readers clearly share one expectation. The two readers are independent, so their order doesn't matter.

The missing-path checks move to the end of NamesNamespacesAndDepth, and that changes the setup. The first ReadToPath("worksheet/cols") no longer runs on a fresh reader. It runs on one already positioned at the sheetPr end element. I still need to check how ReadToPath behaves from mid-document. Probably it still can't find cols and returns false, and that is the assertion I want. A lookup that fails from a later position is a useful thing to cover as well. The "workbook" check keeps its own fresh reader, so the wrong-root case is unchanged.

The tests should pin down the same behaviour as before. Each of the eight inputs raises EXmlError with its fragment, including the full line-and-column text for the tag mismatch. Nothing reaches stderr. Streamed and in-memory reading give identical row text. Both missing paths return false. No assertion is dropped, only the scaffolding.